The host probe used by the library-lifecycle tests is timing-dependent. In exit-registered mode it polls for a report against a 10-second deadline. In no-bus mode it sleeps a fixed 300ms before unregistering, so that the library has time to write its error line. On a slow or loaded machine the probe can print "silent" when nothing is actually wrong, or it can miss the error output. The probe's result should depend on what the library does, not on how fast the machine is.

Right now `on_report` sets an atomic flag. In exit-registered mode, main checks that flag every 10ms until a 10-second deadline passes, then prints "reported" or "silent". In no-bus mode it registers the callback, sleeps 300ms, and then unregisters. The 300ms only gives the setup a chance to write its error line before teardown. The 10s deadline is a guess about machine speed, and a busy CI box can miss it. I want the exit-registered wait to wake as soon as the callback fires. So I'm replacing the atomic with a mutex, a condition variable and a plain bool: `on_report` sets the bool under the lock and calls notify_all, and main uses `wait_for` with a predicate. The predicate handles spurious wakeups, and it also covers a report that arrives before the wait starts. The bound can then be loose, say one minute, because a correct run never waits that long. This matches the condition-variable approach the test HTTP server takes for its request waits.

For no-bus, I'm removing the sleep altogether. If I read the library correctly, `unregister_callback` joins the setup thread, so its error line is written before unregister returns, however early that is. I should double-check that join before relying on it. I'll add a comment saying why no delay is needed. The `<thread>` and `<atomic>` includes can go, and `<mutex>` and `<condition_variable>` come in. The tests that drive this probe should still expect "reported" and "unloaded" with no timing slack.